An ordinary rebuild spends avoidable time on work only the summary and the progress window use. Before any change, it counts every scope table of the ledger. Later, each sub-step asks its query for a row count just to size a progress gauge, even when nothing draws it. On large ledgers these extra reads are costly. The host's summary should keep the same before-run counts, and headless runs should not pay for gauge sizing.

Today `BeforeChanges` fills `Report.tables` for an ordinary run by calling `CountLedgerScope` for each entry of `kScopeTables`. That is one full count per table, just before step 1 deletes those same rows. The rows a deletion in `ClearFromStartPeriod` removes are exactly the scope's rows before the run, so `RowsAffected()` already gives the before count. I'll have `BeforeChanges` push zeroed entries and mark that clearing does the counting. Each successful deletion then records its rows by index, which means looping by index instead of range-for. After the unit of work, `AfterBatch` counts only the tables step 1 did not clear. If step 1 failed partway, those rows are back after the rollback, so counting then still gives before-run values. This relies on the deletions being in the same order as `Report.tables`, which still needs a check. Recording only when the index equals the next expected one, and is within `Report.tables`, keeps a mismatch from writing into the wrong slot. Preview runs never set the flag, so the new calls do nothing there. A count failure still clears `Report.tables` rather than failing the run.

Separately, `qryMain->RecordCount()` is passed eagerly to `ProgressForm->Start` in `RunSubStep` and in `TdmBatch::ProcessRecords`. I'll pass it as a function that `TfrmStatus::Start` calls only when a renderer is attached. A test should pin that a headless start never calls the counter and leaves the maximum at the minimum, while a drawn start calls it once.